SettingsService, AccountService, LoudnessService and PlayerService are moving to taking their preferences store and change notifier explicitly. The tests across the suite, including the alarm card tests, should build these objects against the temporary home's store rather than default construction or the global singleton, so they keep compiling and stay isolated.

The alarm card fixture holds a default-constructed SettingsService member. The profile-switch test reaches straight for PreferencesStore::shared() to set the active profile. Elsewhere in the suite SettingsService is being built from a store and a LibraryChanges instance, so the default construction probably stops working. Even if it kept working, it would hide which store the test is really writing to. The shared test base is getting small helpers for this: homeStore(), homeChanges() and homeSettings(). For now homeStore() and homeChanges() still return the global singletons, so behaviour stays the same. The point is that every test names its source in one place, and that place can later point at a per-home store.

Here I initialise the fixture's settings member from homeSettings(). In ProfileSwitchWhileShownEditsTheNewProfilesAlarm I take prefs from homeStore(). It matters that both refer to the same store. Otherwise setting active_profile would not be seen by settings.setAlarm or by the card. The existing assertions about editing the new profile's alarm already pin down that the two are linked. Other fixtures get the same treatment in step.